In the lab mode (the kiosk option), a child can still end the program: ESCI on the index, the game's ESCI, F4, the friends menu's exit, or the window's close box all quit, and the screens only fill the desktop's work area, so the panels stay in reach. In a school lab the program should stay up between children. In that mode every child's exit should bring back the index screen, and the screens should cover the whole screen, panels included. Only a teacher, with a key combination no child hits by chance, should end it. When the desktop session ends, the program must still let itself be closed.

Today every exit path goes to Navigator::exit, which ends the program. The frame's close box reaches it through the closedByFrame signal. Each screen is shown with showAsDesigned, which always maximizes, so the desktop panels stay visible. The kiosk option exists in m_options, but the navigator does not act on it for these behaviours. I want exit to keep its meaning for the normal mode. In kiosk mode it should go back to the index unless the session is ending. The actual quitting moves into a separate end() that anyone, in any mode, can call.

Redirecting the closedByFrame signal is not enough. By the time it fires, the window has already accepted its close event and is going away. I need to refuse the close before it happens. An event filter on the application sees the close events of every window, so I install one in kiosk mode. When a Close event reaches m_current, the filter ignores the event, returns true, and queues backToIndex. It has to be queued because goTo destroys the window that the close event is still being delivered to. backToIndex does nothing when the index is already open. A close box on the index then just leaves things as they are, which is what I want.

The session's end must not be refused, or logout would hang on us. I set m_ending from commitDataRequest and aboutToQuit. The filter also lets closes through while m_exiting is set or while qGuiApp->isSavingSession() is true. A QEvent::Quit sent to the application itself means the session manager is asking, so I treat it as the end and call end(). The filter returns false in that case so that Qt still handles the Quit normally. The m_exiting guard already in end() keeps a second call from doing anything.

The teacher's keys are Ctrl+Alt+Shift+Q, a QShortcut on each kiosk window connected to end(). I expose the sequence as a static so that tests and documentation can name it. On the DesignWindow side, showAsDesigned takes a Cover value so kiosk screens use showFullScreen. largestZoom has to treat full screen like maximized when it measures the client area, or the zoom would be worked out against the available geometry.

Tests should add a kiosk column to the move table. In kiosk mode, every exit action and the close box should lead back to the index rather than exit. A close box on the index should leave the index open. The teacher's keys and a session Quit should end the program. The existing non-kiosk rows should stay unchanged.